The app's class declaration carries several private members that each exist only to be called from a single spot: the PTY output callback factory, the update-log modal opener, the install step for the badge's request handlers, and the key-binding gate. The header reads larger and more spread out than it needs to be. The aim is to fold each of these into its one caller, so the header lists only what is shared.

The badge's two requests should be handled next to the other event handlers. The file map comment should describe the update file by what it keeps. Behaviour must not change.

Right now `output_callback(name)` is used only by the `.output` hook in `interactive_hooks()`. `show_update_log()` is used only by `.show_log` in `update_hooks()`. `key_acts(when)` is used only by the actions registered in `install_bindings()`. `install_update_wiring()` is called once from the constructor, and all it does is register the `OpenUpdatePanel` and `DirectUpgrade` handlers.

I'll move each body into the lambda or block that calls it. `key_acts` becomes a local `acts` lambda that captures `this` and is copied into each registered action. It must stay a copy, not a reference, because the actions live on after `install_bindings` returns. Its switch and the final `return false` stay as they are. The badge handlers go into `install_handlers()`, replacing the comment that points elsewhere. The app file then needs the versionbay requests header and the two using-declarations, and the updates file drops its own. The drain-thread callback must keep its `call_soon` key of "app.pty:" plus the name, so that coalescing is unchanged.

After that I remove the four declarations and update the file-map comments in both the header and the updates file. I'd keep the rest of the wiring as separate member functions: several callers use them, and inlining would only move the clutter around.

A test should check that the keys still respect modal, interactive and pending-action state. It should check that the badge requests are ignored while a modal is open. And it should check that the log modal still opens from the panel.